When GenericBehaviour drives a Type22Record, the `lead` field is treated like any other number and drifts by at most one step per update. The clock value passed to `move_on` is ignored for it. `lead` is the record's clock. It should track the time handed to each update, so that generated readings carry realistic timestamps while the other fields keep their small random steps.

Today the generic behaviour nudges every numeric field of the record by at most one step on each `move_on`, and that includes `lead`. The test reflects this. It calls `move_on` with a clock of 0 every time, checks that `lead` changed by at most one step like `uword`, `info` and `count`, and uses a change in `lead` as its evidence that the record moved. Because `lead` is really the record's clock, a random walk produces timestamps that have nothing to do with the time the generator was given. The fix is for the behaviour to copy the supplied clock into `lead` and leave the random one-step drift on the remaining fields. I need to find where GenericBehaviour walks the fields and treat the clock field separately there. I should not widen the test's tolerance to hide the problem.

The test should hand in a clock that changes on every iteration and never matches the within-one pattern. I'll use `10 * i + 7` cast to `uint32_t`, so that a stray one-step drift can't pass by accident. Then I'll assert `lead` equals that value exactly. The within-one checks on `uword`, `info`, `count` and the first entry's `d1` and `f` stay, as do the capacity bound on `count` and the whole-units check on `d2`. The "moved" flag has to switch to `uword`, because `lead` now changes by design and would make that check meaningless. The test name should also say that the clock is kept in `lead`.